When a race misbehaves, for example a lap that isn't counted or terrain that drifts between clients, the server log says nothing about the gate crossings clients report or the ruts they send. I want an opt-in server option, `--debug`, that logs each reported gate crossing (noting when the race refuses it) and each relayed rut with a peek at its bytes. This lets me trace problems without rebuilding.

Today `gate` checks the report, the server state, the race id and the gate bound, then calls `server_race_report_crossing` and drops its bool result. `erosion` validates the packet, checks `server_rides` and `server_relay_allowed`, then hands it to `server_erosion_out`. Neither handler writes anything to the log, so there is nothing to go on when a crossing is refused or a rut looks wrong. The options struct gains a `debug` flag, the option table gains `--debug`, and the usage text describes it. Here I gate the extra `server_log` calls on `s.options.debug` so normal runs stay as quiet as before.

For gates I keep the returned bool and print "(refused)" when the race rejects the crossing. That is the case worth seeing. For ruts I log only after every check passes, just before relaying, so the log matches what actually goes out. I hex-dump at most the first 24 bytes into a fixed buffer sized 2*24+1, using snprintf with size 3 per byte, so a long packet can't overrun it. The option-parsing test should assert that `--debug` sets `o.debug`.